On processors with AVX-512's byte instructions, the fused layout filter still scans with 32-byte AVX2 vectors, although one 64-byte vector would cover a whole window. The filter should pick the widest width the processor runs at run time: 64, then 32, then 16. It must still run on any x86-64 and still work without the C++ run-time library. The per-space keyword decision should also cost less. Tests and the fuzzer should check every width the machine can run against the rule chain, not only the baseline and the best width.

Today the window loop in fused_windows.inc is compiled twice. It builds once for the 16-byte baseline and, on x86, once more under QUILLMORE_AVX2_BEGIN for 32 bytes. FusedLayout keeps a bool wide_ and calls avx2::LayOutWindows when it is set. A window is 64 bytes, so its masks already have one bit per byte. With AVX512BW the whole window fits in one register. I'll add a third inclusion of the .inc with QUILLMORE_FUSED_WIDTH 64 inside a namespace avx512. It gets its own AVX-512 target pragma pair in unit_vector.h, built like the AVX2 pair. The guard macro becomes QUILLMORE_FUSED_WIDE, since it no longer means AVX2 only. wide_ becomes an int vector_bytes_, and Feed dispatches on 64, 32 or the baseline. BestVectorBytes caches its answer in a function-local static today, and that static's guard needs the C++ run-time library, which the filter does without. I'll ask __builtin_cpu_supports each time, avx512bw first and then avx2. A small Runs(width) lets tests skip widths the machine can't execute.

DecideFromWord is the other hot spot. It masks the folded word to five, four, three and two letters and compares against where, order, and, from and or. It then chains three selects to keep rule order, which the compiler may turn into a branch nothing predicts. The keywords' first letters a, f, o and w differ in their low five bits. So I can index a 32-entry table by word & 31 and make one masked compare for the whole keyword and one 16-bit compare for its first two letters. The two results then index a four-byte decision array. Entries for other letters use mask 0 and keyword 1. Folding sets bit 5 of the first byte, so neither compare can succeed and they answer kPlain. Rule order lives in the table. The o entry gives kOr for "or" alone and kClause for "order". The other entries ignore a two-letter match.

The output pointer waits on BreakLength. It currently extracts the length from a packed constant. If I number Decision by the length it writes (kPlain 1, kClause 2, kJoin 4, kOr 5), the length is the value itself. kUndecided becomes 0, and kByDecision grows to six entries with empty slots at 0 and 3 that are never written. The existing static_assert still ties each length to its constant. Renumbering kUndecided from last to zero means any comparison or array index over Decision in the .inc and in SettlePending needs a look.

The window loop changes as well. WindowMasks gets events, blank and comma in place of special and blank. Events are the commas and the first unit of each blank run that is not a comma's. A lone space before anything but a keyword's first two letters is simply copied, so it needs no decision. CopyGap leaves this header. I expect its job moves into the .inc, where the width is known; at 64 bytes it would be a single store anyway. kSpaceComma gives way to kCommaSpace, a comma with a seventh space that the next comma decides. I have to make sure every writer of the old constant is updated.

The comment at the top and the width comments in fused_layout.h should name all three widths.

For tests, the property check loops over 16, 32 and 64, skipping any width Runs rejects, in both char and char16_t, across all piece splits. The case table should cover "or" against "order", upper and mixed case, and words sharing a keyword's first letters such as "an", "fro" and "wh". It should also cover a unit beyond ASCII in the UTF-16 word, and a lone space before plain text next to runs of two spaces or a CR.